When the app copies something or opens a link on the desktop, nothing reaches the desktop itself. The pasteboard keeps copied text and images only inside the app, so other programs cannot paste them. Opening a web address has no way to reach the desktop's browser. Copy and open-link should reach the desktop while a desktop window runs, because users expect both to work like any other program. Tests without a desktop must keep working as they do now, and the behaviour needs tests so it does not quietly break.

Today `Pasteboard` holds an optional string or an image and bumps `changeCount` on each `setString`, `setImage` and `clear`. Nothing leaves the app. Its header only says the desktop backend "may" mirror it to the system clipboard. `Application::openURL` records the request, but it needs a way to hand the URL to something outside. The shared code cannot call the desktop directly, so I give each singleton a hook that the desktop window installs. The pasteboard gets a small clipboard interface with string, image and clear. The application gets a URL-opening callback. When no hook is installed, which is the default and the case in tests, the app behaves as it does now.

The test uses a fake clipboard that logs each call, and I want it to pin down several edge cases. `setImage(nullptr)` empties the pasteboard, so the desktop should hear a clear, not an image call with a null image. An explicit `clear()` also clears. Once the hook is set back to null, later copies must not reach the old clipboard, yet the pasteboard still has to return the string it was given.

For URLs, the test installs an opener that refuses anything containing "refused" and then opens three addresses. The first is a normal link, the second is one the opener refuses, and the third has no scheme. The scheme-less one should fail without ever reaching the opener. The test removes the opener before advancing the virtual clock, so the opener has to be consulted while `openURL` runs. The completions may arrive later, probably on the next turn of the run loop, and they must report true, false and false in order. `openedURLs` should still record all three attempts. `clearRecords` beforehand keeps earlier tests from affecting the count.